Many engine entry points repeat the same try/catch that turns an allocation failure into an error code, including UpdateUtilsDirRemoveRecursive. Each copy can drift from the others. Every such boundary should handle out-of-memory the same way, so that no exception escapes an engine call and each returns its usual code.

UpdateUtilsDirRemoveRecursive first checks UpdateIsInited and rejects a null or empty directory. It then wraps std::filesystem::remove_all, using the error_code overload, in its own try block that catches std::bad_alloc and returns UPDATE_ERR_NO_MEMORY. On failure it returns UPDATE_ERR_REMOVE_DIR, otherwise UPDATE_OK. The same block appears across the digest, string-map, OS-checker and resource code. UpdcomGuardNoMemory already wraps it, but only for the engine's code 557. I am moving the block into base/kx_no_memory.h as KX_guard_no_memory, which takes the fallback value as a parameter. That lets callers that need a different answer use it too, such as UpdcomStringMapAddElement returning UPDATE_ERR_INVALID_ARGUMENT or the resource init returning nullptr.

Here I pass UPDATE_ERR_NO_MEMORY and a capturing lambda. The lambda's single return yields int constants either way, so the return type deduces cleanly. The early checks stay outside the guard. A test should check that a null or empty path still gives UPDATE_ERR_INVALID_ARGUMENT, that a missing tree gives UPDATE_OK, and that an unremovable tree gives UPDATE_ERR_REMOVE_DIR.